When a product has a negative factor that is not the first one, the printer writes it bare. For example "x (-y)" comes out as "x -y", and the derivative of Cos[x] comes out as "1 -Sin[x]". Read back in, these parse as subtractions and give a different value. Anything that relies on printed output reading back to the same thing is affected, including saved definitions.

Printed products should read back to their value. A negative factor after the first should stay in its parentheses. Forms that already read back correctly, such as "-3 x", "x / (-y)" and "x-2 y", should print exactly as they do now.

Today, when the output form prints a product, it seems to write each later factor with whatever sign it has. The first factor may carry a leading minus, and that is fine: "-3 x" reads back as the same product. A later negative factor is the problem. "x -y" is ambiguous to the parser, and the parser takes it as x minus y. Numbers (x (-3), x (-2.5) y), calls (1 (-Sin[x]), which D[Cos[x], x] produces) and symbols all hit the same path, so the fix has to be in the product printer and not in one operand type.

The cause is that the printer decides on brackets only by precedence. A negative operand has a leading unary minus, and after the first position it binds wrongly in a juxtaposed product, so it needs parentheses. I could rewrite the product instead, for example by hoisting the sign to the front so "x (-y)" prints as "-x y". I would rather not. That changes the factor order and the tree, and the existing readback tests compare Tree(Printed) with Tree(Input). Bracketing keeps the structure intact. It also matches what the printer already does for "x / (-y)" and "x (-y-1)". For the same reason I leave a factor of 1 in "1 (-Sin[x])" alone, because simplification is not the printer's job.

The edge cases need care, and I mean to list each of them as a row. A negative first factor stays bare: "-3 x", "-x / y", "-x (-y)", where only the second factor gets brackets. A double negation "--x" must not change. Sums such as "x-2 y" must not change. A parenthesised power "2 (-x)^3" keeps its existing form. Several negative later factors, as in "Sin[x] (-Cos[x]) (-y)", each need brackets. Division must be handled too: a negative factor before the slash ("x (-3) / y") and after a quotient ("x / y (-2)") both get brackets. A real in scientific form, x (-1.5 10^20), must bracket the whole number.

Saving definitions is the other consumer. As I understand it, the saver keeps a readable string when it reads back and otherwise falls back to functional form. The existing test expects "a = Times[-1, Power[w, -1]]" for the quotient by a shared -1. Once products print correctly, "k = x (-3)", "p = x (-1.5*10^20)" and the delayed "s[u] := u (-Sin[u])" should be saved in their readable form. I still need to check how that fallback is chosen so the readable form is actually picked. I also need to confirm that reals are written with an explicit "*" in the saved string, as that expected text implies.

The tests should pin down two things. First, a table of rows checks the exact printed text for each case, including the unchanged ones. Second, a numerical check guards against a row whose text looks right but whose value differs. For 20 samples I draw x and y uniformly in (-3, 3) from a seeded mt19937. I set y through FormatRealParseable and require each printed form to evaluate within a relative 1e-12 of its input, then unset y afterwards.

For saved definitions, I extend the inputs with p, r (Sin[x] (-Cos[x]) (-2.5)) and the delayed s. I add p, r and s[2] to the names whose printed values must match after replaying into a fresh context. I also assert that the readable strings for k, p and s appear among the saved ones, so a silent fallback to functional form is caught.